The test host treats a new or reset scene as mayaAscii. Real Maya starts a new scene as mayaBinary. Renaming the scene to a path without an extension also silently switches the type back to ASCII. Code that looks at the current file type, such as how rescue folders are named for an untitled scene, therefore sees the wrong type. A new scene should be binary. Only an .ma or .mb extension should change the type, and a name with no extension should keep the type the scene already has.

Right now the Host starts with fileType_ set to "mayaAscii", and both newScene() and reset() put it back to "mayaAscii". setCurrentFile() chooses "mayaBinary" only for ".mb" and "mayaAscii" for everything else. As a result, a name without an extension, or with an unrelated one, turns the scene into ASCII. That is not what the host does. I'll make binary the default in all three places: the member initializer, newScene() and reset(). I'll also have setCurrentFile() change the type only for ".ma" or ".mb" and leave it unchanged otherwise. Treating unknown extensions as binary would just move the same mistake somewhere else.

The existing scene-file test expects "mayaAscii" for a fresh untitled scene, so it has to change to "mayaBinary". I'll add a test that runs the whole sequence. First, rename to a.ma and check the type is ASCII. Then rename to noExtension and check it is still ASCII. Then run file -new and check it is binary, both through MFileIO::fileType() and through "file -q -type". The rescue-store test should also check that an untitled new scene gives a folder name starting with "untitled{mb}". Any other tests that assumed an ASCII default probably need a look too.